HTTP requests can hang with no overall deadline, because only the connect and stall limits apply. Large bodies are caught only after bytes arrive. On a redirect to another origin, the caller's own headers are sent on to the new host. I want a whole-exchange deadline that users can change through ZIR_HTTP_TIMEOUT (seconds), early rejection of oversized responses, and the caller's headers dropped when a redirect leaves the origin.

Right now HttpLimits holds a connect limit of 60 seconds, a stall limit of 30 and ten redirects. Nothing bounds the exchange as a whole, so a server that trickles a byte now and then keeps a request alive for as long as it likes. The body cap is a private constant, MAX_BODY_BYTES (MAX_LENGTH - 15), in the implementation file. on_body checks it only against bytes already received. I'm adding total_seconds = 300 and moving the cap into HttpLimits as max_body_bytes. That lets tests shrink both limits, as the struct's comment intends. The environment variable overrides the total at run time. The callback should also check the announced Content-Length once and reserve space sensibly.

For redirects, the exchange can't tell the caller's headers apart from the DEFAULT_HEADERS. So HttpExchange gets a headers_given flag, and the cross-origin check needs URL parsing, probably through curl's URL API loaded next to the rest. Tests should pin which method, status and body arrive at the target, and whether headers survive, for each origin case.